A card update is meant to be all or nothing, but it is not. The new files are renamed over the old ones before they are read back. So a card that gives back other bytes is only caught after the old set is gone. A card pulled out or failing between two renames keeps a silent mix of old and new label files. Failures also name the wrong thing: a FAT driver that refuses a Chinese file name shows up like any other write error. Updates must end fully applied or fully untouched, even across a failure, and errors must name what the card really did.

Today TCardUpdate writes each staged file beside its old one as "name.part" and flushes it. Commit then renames the files over the old ones in staging order, and only afterwards reads them back and compares. The old test that corrupts UL01.UBL at the Verify step shows the gap. It expects VerifyFailed, but by then AL01.UBL and UL01.UBL have already been replaced. A failure between renames is worse, because nothing records that the set is half done. The test hook, OnStep with TStep, can watch steps and act at them. It cannot make a card call fail, so none of these paths could be tested.

The plan has four stages. First, write the temporaries. Second, flush them and their folders, then read each one back from the card and compare, all before any old file is touched. Third, write a journal, nomenta.jnl, that names every rename with the size and CRC of each new file, flush it and rename it into place. From that point the update counts as made, and Committed() says so. Fourth, do the renames in staging order, flush the folders and remove the journal. If the card fails during the fourth stage, the journal stays, and the next look at the card runs FinishCardJournal to finish the renames.

I prefer this to keeping verify after the rename and trying to roll back. A rollback on a failing card is itself a run of renames that can fail, and the old bytes are gone by then. A journal needs only one atomic rename to switch from "nothing happened" to "this must complete".

The hook becomes Calls.Hook. It takes a TCardCall (Write, Rename, SyncFolder, ReadBack) and the path concerned, and returns a std::error_code. That one hook can observe calls, tamper with a file, or inject a fault at an exact call. The transfer-level test helper has to move to the new hook as well. Its callback now takes a TCardCall, and the hook it installs returns an empty error. The shared fixture TSmallCardSet takes over the three old files and ExpectOnly("old"), so the update tests and other card tests check the same set.

Edge cases the tests must pin down:
- The rename order now starts with nomenta.jnl, then AL01.UBL, UL01.UBL and label.ini last.
- A read-back mismatch on UL01.UBL.part fails before any rename. Committed() is false and the old files survive.
- A rename of UL01.UBL that fails with EIO leaves Committed() true and the problem text "Cannot rename UL01.UBL: Input/output error". AL01.UBL is new, UL01.UBL is old, and label.ini.part and the journal remain. FinishCardJournal then reports Finished and leaves the complete new set.
- A fault in the journal's own write, its rename, or the model-folder flush leaves no journal: FinishCardJournal reports None. After RemoveStaleCardTemporaries on both folders, only the old files remain. The one case where new temporaries stay beside the old files is when the journal's removal cannot be flushed, and the next transfer clears them.

Error texts need new distinctions. fusefat answers EPERM both for a name it cannot store and for a full card. So EPERM on a non-ASCII name like 站点.mtl becomes NameRefused, with the quoted name. On a plain name like UL01.UBL it becomes "The card is full: UL01.UBL does not fit." EROFS gives the read-only text. Folder-flush, read-back and rename failures name their call and the file or folder, and a refused journal rename names nomenta.jnl. A parameterised suite covers each cause, and every case must end with the old files intact. The transfer tests probably also need a fsck check that tolerates the clusters fusefat leaves marked as used when it is killed.